When the graph pane is made larger than the plot, its drawing area grows to fit. If the pane is later shrunk, the area stays large, and so does the scroll range. A smaller pane should go back to the default drawing area, and the scroll range should shrink with it.

Today GraphRenderer::Render sets m_area to the client rect only when the pane's right edge passes kPlotRight and its bottom edge passes kPlotBottom. Otherwise m_area keeps whatever it held last. So after one large pane, every smaller pane still renders into the large area, and the image size stays large too. The test currently pins this as intended: after a 640×400 render, a 300×200 render still gives a 643×403 image. That is the behaviour I want to drop. A small pane should scroll over the default area, not over a stale large one.

The fix is to reset m_area to QRect(0, 0, kAreaWidth, kAreaHeight) whenever the condition fails. It should not be clamped to the client, because a pane smaller than the plot still needs the full default area to scroll over. I'll update the test so the 300×200 render after the 640×400 one expects 483×343, the same size as a first-time default. I'll keep the 643×403 check and the 0x404040 fill at (600, 380) for the large pane. Whatever sets the scroll range from the image size probably needs a quick look.